The helper vocabulary for the Python glue is hard to read. Short names like `one`, `tag`, `opt`, `text`, `has`, `item` and `filter` say little about what they do, and some are easy to confuse with standard or Python names. On top of that, every place that gives up on a run repeats the same "log an `**Error**` line, then exit with status 1" pair by hand. I want the AMI lookup and tagging code, and the other modules that use these helpers, to read clearly and to refuse a run in one consistent way. The output and exit status must not change.

Today this file builds EC2 tag lists and filter specs, and it looks up AMIs through a set of terse glue helpers. `one` wraps a value in a list, `tag` makes a Name/Value pair, `opt` reads an argparse option, `text` turns a Python object into a std::string, `has` tests for a key, and `item` fetches a key or None. When no image matches, `getAMIByName` and `getAMI` each log "  **Error** Failed to find image …" and then call `exitProcess(1)`. The test-config loader and the NAT module repeat the same two-step refusal. The names hide what the helpers do: `filter` and `text` in particular read like generic words, and `item` does not say that a missing key gives None.

I'm renaming the helpers to describe themselves. The new names are `listOf`, `tagPair`, `option`, `pyText`, `hasKey`, `getOrNone` and `filterSpec`. I'm also routing refusals through one `refuseRun(message)` call instead of the log-then-exit pair. Keeping the old names as aliases is an option, but it would leave two vocabularies side by side, so I'm renaming at every call site instead. The same goes for the refusals: the NAT module's local `refuse` and the config loader's `refuseConfig` become thin wrappers over the shared call rather than copies of it. The NAT module needs to log to its own logger, so the shared call should accept an optional logger.

The edge cases come from control flow. `getAMIByName` and `getAMI` return `object`, and after the change they end in `refuseRun`. That helper has to be declared [[noreturn]], as `refuseConfig` is, or the compiler will warn about falling off the end of a non-void function. The message must also stay byte-for-byte the same. Callers now pass only "Failed to find image X", so `refuseRun` probably supplies the "  **Error** " prefix and status 1 itself; I should check that before relying on it. `deduceTag` keeps its behaviour: it uses `gw_name` when the record has that key and falls back to `nat_gw_id` otherwise. Only the helper names change there, plus a line wrap.

Other files must follow so the build stays consistent. The rollprobe worker, the stray-address release, the config loader, the network-interface code and the NAT module all use the old helper names. `createNetworkfInterface` still calls `exitProcess(1)` after a failed create, which I'm not touching here. The NAT module's hard-coded logger name should come from a shared module-name constant rather than a string literal.

Tests should check three things. A failed AMI lookup, by name or through SSM, still prints exactly one "  **Error** Failed to find image …" line and exits with status 1. The tag lists still carry the Name pair, plus any `tag_resource` entries. `deduceTag` still produces "-tag" when there is no test config, and "<gw>-tag" when there is one.